The module's shared lane types give float and signed 32-bit integer lanes at widths 1, 4, 8 and 16, but nothing unsigned. Kernels that need logical right shifts keep declaring their own private unsigned vector types. The shared lanes should offer unsigned lanes too, so those kernels can drop their own declarations.

Today LaneTypes<C> defines F, I, H and, for the vector widths, Pairs. There is a scalar specialization at C == 1 with float, int32_t and int16_t. Lanes<C> re-exports F, I and H. The waveshaper kernel wants to move to Lanes<4> and Lanes<8>. It needs an unsigned 32-bit lane type because a right shift on I carries the sign, and it uses that type in clip_and_curve. Without one in the shared header it must keep its own Unsigned4 and Unsigned8 typedefs beside the shared ones.

The change is to add U, uint32_t with vector_size(4 * C), next to I, and a plain uint32_t in the C == 1 specialization. Lanes then re-exports it the same way as the others. Every width gets it, so width-generic code stays uniform. A test should check that U is the same size as I and F at each width, and that a shift of a U lane with the top bit set fills with zeros.